When zizavizerovo scans plug-in bundles, a bundle whose Contents/Info.plist is a named pipe (or another non-regular file) can hang the command, because opening it waits for a writer. Such bundles should be skipped with a warning saying the Info.plist is not a file, like the other unreadable bundles, so that create, `codes` and `codes --suggest` still finish.

The test fixture in Machine already builds a directory of broken bundles: one with no Info.plist, one too large, a symlink loop, one whose plist is not a dictionary, and one with a trailing comma in a VST3 description. The kSkipped text pins the warnings each command prints for them. Nothing covers an Info.plist that exists but is not a regular file. A FIFO is the nasty case, since opening it for reading blocks until something writes, so the scan would wait forever rather than fail. The bundle reader probably needs to stat the path and reject anything that is not a regular file before it opens it, and it should report that as "its Contents/Info.plist is not a file". That check belongs in the reader code, which still needs a look. I want to confirm it runs before any open call and does not follow a path that then gets swapped.

For the test, I add a pipe.component whose Contents/Info.plist is made with mkfifo, which needs sys/stat.h. Its warning goes at the end of kSkipped, since the entries appear in name order and "pipe" sorts after "nested". If the check is missing, the test hangs instead of failing cleanly, which still shows the bug.